When the command line checks or applies a bot's config file, the bot's folder can only be a folder on this machine. It is a plain path, and the bot's version is found by running its program directly. I want the checks to look at the bot's folder through the same place abstraction the rest of the tool uses. Later, a folder on a host can then be named with --bot-dir and checked the same way. Until then, naming a folder on a host should fail with a clear message and exit 2, not a confusing error.

Today the command-line side treats the bot's folder as a local path string. checkFile takes request.botDir, or the file's own folder when holdsABot says it holds a bot. versionFor asks the bot its version by starting the eggdrop program with QProcess, giving it 5000 ms before killing it. ConfigCheck::checkBytes then gets the folder path so it can look at the folder's files itself. applyFile does much the same, passing the folder into the apply callback. parse checks the --bot-dir string with QFileInfo::isDir and makes it absolute. None of this can reach a folder that is not on this disk, and the folder facts are gathered outside the Place layer that apply already goes through.

Request.botDir becomes an optional Location, so parse calls Location::parse on the argument. A local path must still be an existing folder now. One that does not parse as a Location should probably fail the same way, so the "no folder" message stays for those. A host folder is not checked up front; it is only looked at when the check reaches it. Both checkFile and applyFile then need the folder plus a Place that reaches it. I will put them together in a small struct and a reach helper that calls Place::placeOf. When placeOf gives nothing for a named folder, reach prints that a folder on a host cannot be checked yet, and the command exits 2. That keeps today's refusal clear while the rest of the path is written place-agnostically.

The version question moves onto the place as well. I could keep QProcess for local folders and add a second path later, but then local and remote would behave differently. Instead askedVersion runs an in-folder script, "exec ./eggdrop -v 2>&1 </dev/null", through place.run. Its stop callback returns false once a QElapsedTimer passes the same 5000 ms. The output parsing against the "Eggdrop vX.Y." pattern stays as it is.

versionFor and the checkBytes call merge into one check function that returns an optional Checked. Checked now carries the chosen version too. The choice keeps the order it has today: --bot-version first, then the bot's answer, then versionOfForms. With no folder, check still calls ConfigCheck::checkBytes without one. With a folder it calls Place::checkInFolder, which gathers the folder's facts through the place. If that fails, the error goes to stderr and the caller returns 2. Folder names in the notes come from Location::displayName rather than QDir::toNativeSeparators. The QProcess include goes; QElapsedTimer and the foldercheck and folderfactsgathering headers come in.

applyFile is the awkward case, because its check runs inside Place::apply's callback. There I record an unreadable flag and hand back the findings of a default Checked. After apply returns, the flag makes the command exit 2 before the report is read. I should still look at whether apply does anything with empty findings before we bail out. apply.botFolder becomes bot->folder->path. I dereference the folder without a check, which is fine because applyFile always builds one, either from --bot-dir or from the file's absolute path. The Place::LocalPlace that apply runs on stays as it is for now.

Callers of checkBytes with a folder, such as the password-warning test and the benchmarks, should move to checkInFolder too. A benchmark of the in-folder check on a laid-out temporary folder would guard its cost. Tests should pin down that a local --bot-dir that is not a folder still fails in parse. A folder on a host should exit 2 with the "cannot be checked yet" message. The note should still name the bot's folder. A bot that hangs on -v should fall back to the file's forms after the timeout.